On multiplexes that send several programmes' PMT sections on one PID (common in France), the daemon can pick up subtitles from the wrong programme. It may start a subtitle PID that belongs to another service and carries nothing, so the viewer sees no subtitles. Subtitle lookup should consider only the PMT section for the service being watched, so the right subtitles appear.

Today `gTEKOApp::FindDVB` asks `pmtLoader.FindDVBSubtitle(code, subtitlePid)` for a PID by language alone. It then walks `pmtLoader.DvbList()` and matches entries only on `d->language`. `SearchLanguage` calls `FindTXTSubtitle` the same way. When two services' PMT sections share one PID, the loader probably collects descriptors from both, and the first matching language wins. That can be the other programme's stream. I will pass `serviceId` into both find calls and filter DVB descriptors on `d->serviceId` as well as language. This needs the loader to record which service each descriptor came from, and the find functions to take the service. That work is in the loader and its descriptor types, which still need a look. Keying on the service is better than just keeping the last section parsed, because sections can arrive in any order. Only the service id says which one is watched.

The end-to-end test should build two PMT sections on PID 0x64 with the watched one second. Service 1537 declares a French subtitle on 0x96 and service 1025 declares one on 0x8C. Subtitle PES data goes only on 0x8C. Running with service 1025, the log must contain "Start DVB Subtile: PID=8c" and must not contain "PID=96". Some ink must also reach the screen. Putting the watched section second catches both "first wins" and "any wins" mistakes.